The README's "Your own records" section walks a user through preparing a recorder's files with dunvale-prep. It shows each command with the output it prints, the files it writes, and runs of dunvale, dunvale-srs and dunvale-check on the prepared records. Nothing checks any of this today. The section can drift from what the tools really print, and now dunvale-srs and dunvale-check also accept recorder-format inputs, so it is more likely to. I want the test suite to run every command the section shows and fail when the README and the tools disagree.

The Readme fixture already reads the README into lines. Helpers like shown_commands, same_lines, run_command_in and run_program_in let earlier tests, such as ManyRecordsRunsOnThreeRecords, check sections against real runs. None of them cover the own-records walkthrough. It mixes several tools with ordinary shell commands: head, ls, a printf redirected into an answers file, and dunvale fed from that file. So I need a test that understands just enough of these command lines to replay them. I slice the section out of the README by its "## Your own records" heading, ending at the next "## ". I assert it has more than 50 lines so a renamed heading cannot make the test pass vacuously. The input files come from running make_own_records.py from the examples directory inside a fresh "own" directory under run_dir.

I would rather not hand the lines to a shell. The tools should run from their build paths (DUNVALE_PREP_EXE, DUNVALE_SRS_EXE, DUNVALE_CHECK_EXE), not from the "../" paths the README shows. Each stream should be captured separately, and a shell would pull in environment differences. So I write a small shell_words splitter that honours "..." and '...' quoting. A quoted empty word still counts as a word, so an empty argument survives. Then I dispatch on the first word. This also keeps the pieces I have to imitate small and visible. A pipe into head on dunvale-srs becomes a cap on the stdout lines, read from the word after "head" by dropping its leading dash. The "head" command on a written file keeps at most three lines of that file. "ls" lists snapshot_tree of the named directory. "printf" turns each literal backslash-n into a newline and writes the result to the fourth word, the target after the redirection. "../dunvale" reads its answers from the third word, the file after "<".

How strict each comparison is depends on what the README can honestly show. dunvale-prep, dunvale-srs, head and ls outputs are short and shown in full. For those I compare exactly with same_lines, after right-trimming and appending stderr after stdout. For the srs case the stderr lines are never cut by the head limit, only stdout is. The program and dunvale-check print far more than the README shows. For those I want shown_in_order: every shown line, skipping blanks and the "…" ellipsis, must appear in the printed lines in the same order. The failure message names the first shown line it could not find. Both of these runs must also exit with status 0, and dunvale gets a 300 limit.

Unrecognised commands are skipped rather than failed, since the section may contain prose-like snippets. To keep that from hiding a lost example, I count the commands handled and expect exactly 13. If someone adds or removes a command, the count has to be updated on purpose. SCOPED_TRACE with the command text tells which one failed.

Among the other changes, dunvale-srs and dunvale-check now take the input options and open INPUT through open_input. Their default zero is zero_none, and they print any notes to stderr with the tool name. That matters here because the README's srs and check commands point at recorder files, and those notes become part of the exact srs output. std::find needs <algorithm>, so I add it and tidy the stray blank line among the includes.

The test then pins down that every prep, srs, head and ls output in the section matches byte for byte after trimming. The program and check excerpts must appear in order, and the walkthrough must hold exactly thirteen runnable commands.